Deleting a video and a folder that holds a same-named video together, in one delete, leaves the shared progress record behind, both in memory and on disk. Once every file using that name is gone in the delete, its record should go too.

Today deleteItems walks the removed items one by one. After each file or folder is removed from disk, it calls forgetVideos on that item's videos straight away. A record shared by name stays while some other file still uses the name. So when "Again.mp4" goes first, "Box/Again.mkv" is still on disk and the record stays. When Box goes next, the record probably still survives the check. One likely reason is that the per-item check runs against state that does not yet reflect the whole batch, since clearCachedFolders only runs after forgetVideos for that item. The outcome is an orphaned record.

I'll collect the videos of every item that actually leaves disk and call forgetVideos once, after the loop. At that point it is known which names are still in use. The early return on a failed removeItem must also forget what already went, so a partial failure doesn't strand those records. The existing test gets a new case. It deletes "Again" and "Box" in one call and checks that hasProgress and savedProgress are both false for "Again.mp4".